When a folder with no recordings is opened, the recording list just sits blank. Users can't tell whether the scan worked, failed, or is still going. The list should say in its own area that the folder has no recordings and name the folder.

Today RecordingListView paints as a plain QTableView. An empty model paints only the header and an empty viewport. MainWindow::listFolder already knows when a scan succeeds with zero rows, because a failed scan returns early and leaves the list as it was. So the caller can decide the message and hand the view a string. I'll give the view a stored text with a setter that repaints the viewport. In an overridden paintEvent I let QTableView paint first, then draw the text only when it is non-empty and the model has no rows. I draw it top-centered with word wrap, inset a little, in the palette's PlaceholderText colour.

I prefer this to a separate overlay label, which would have to track resizes and visibility. listFolder must clear the text with an empty QString when rows exist.

A test should check three cases. The empty-text accessor holds the folder-specific message after listing an empty folder. It is empty after listing a non-empty one. Nothing is drawn once rows appear, even while the text is still set.